A period of an arbitrary height, such as one from the renderer's --period, is not a resolution in the table. Today the recipe cannot record it, so the picture's notes or sidecar lose the period. The recipe should carry such a period's height so that the picture can be reproduced. Taking a recipe back into the settings should carry that height too.

Right now RecipeOf copies quilt.resolution into the recipe as it is. TakeRecipeSettings stores that resolution, but no period height, into the settings. A quilt whose period comes from SetPeriod with a height no table row has ends up with resolution -1. The recipe would then carry -1, which the reader's 0-to-table-size range probably rejects, and the real period height is lost. So when the resolution is non-negative I keep it and write periodHeight as 0. Otherwise I write resolution 0 and periodHeight as the quilt's height. I use this either-or form because a table resolution already fixes its height, and a single unambiguous field keeps older recipes reading the same.

TakeRecipeSettings also has to store periodHeight, so that ApplySettings can call SetPeriod when the height is in range. The window's recipe opening clears periodHeight, since the window only grows table periods. Tests should pin down three things. A table resolution must round-trip with periodHeight 0. A custom height must give resolution 0 and that height. A recipe with a nonzero height below the minimum must be rejected.